Every export makes its slice buffers from scratch. For a large document, each export therefore pays again for every page of that memory, even though the export just before it needed the same buffers. Large exports should reuse slice memory from one run to the next, with a limit so that an oversized buffer is not held onto. The RTF export also escapes its runs on a single thread, and it should use every core the way the other exports do.

Right now WriteSlices builds a fresh std::vector<CDiskPiece> of SlicesAhead(composers) pieces on each call and drops it when the call ends. For a big export that means every page of those buffers is faulted in again next time. The export code already keeps room between exports in some places, and kKeptSliceRoom (12 * kSliceBytes) sits in another file with a comment describing exactly this purpose. So I'll move that constant into this header and add one shared KeptSlicePieces() pool built on CKeptRooms. Its filter keeps a piece only when GetRoomBytes() is at most kKeptSliceRoom, so a piece that grew unusually large gets dropped instead of pinned. WriteSlices will take a Lease of `ahead` pieces from the pool rather than owning a vector.

The pool is allocated with new and never destroyed, since an export can still be running while the program exits. I need to check that Lease hands out pieces that are empty but keep their capacity, and that it returns them even on the early-false path. The RTF composer will include this header so it can slice its runs by kSliceBytes. The constant moves here for the pool's filter, and a test should confirm a large RTF document comes out byte-identical whether a slice boundary falls at a change of format or inside a stretch of one.